The legacy `cArc` wrappers are only tested against the fake layer. Nothing checks that they list a real archive correctly: member count under a caller pattern, names, folder paths, original sizes, dates and times. Each wrapper should be run over a real archive of its own format and report that archive's table of contents exactly. Separately, the zip directory index folds case when it keys members by path. Members whose names differ only in letter case should stay distinct, and keys should differ only where separators differ.

Today `normalizedKey` normalizes the member path, case-folds it and strips trailing slashes. `StoredDirectory::read` uses that key to fill `byPath_` for zip. The index exists to match a name to the same member's stored bytes. Both names come from those bytes, so the only real difference can be the separator. Case folding adds nothing for that match. It can also put two distinct members, such as `A.bms` and `a.bms`, under one key. I plan to drop the folding and keep the separator normalization and trailing-slash trimming. The zip branch already knows how many members it read, so I can also reserve `byPath_` up front.

The wrapper tests are parameterized over `kWrappers` and built on the fake layer. That checks the mapping logic, but the real layers for each format never reach the wrappers. I want a second suite over the same wrapper cases. For each case it finds the matching `FormatCase` in `kFormats` and writes an archive with that format's writer into a `QTemporaryDir`. It then builds the wrapper over `arc::layerFor(format.format)`. Reusing the existing case tables is better than a separate fixture list, because new formats or wrappers get covered automatically.

The test uses three members: an empty `x.bms`, a five-byte `x.bmp`, and `sub/deeper/y.bme`. It calls `SetArcFile` with `*.bms`. Wrappers that pass the caller's pattern through should report 1 member, and the rest should report 3.

For member 0 it checks:
- the name is `x.bms`;
- the folder path is empty;
- `FileOriginal` is empty for the zero-length member;
- `FileDate` matches the case's `fileDate`;
- `FILETIME` is `17:30:08`, which probably depends on the timestamp the format writers use and needs a check.

For the unfiltered wrappers it also checks:
- member 1 reports `5` as its original size;
- the nested member's name comes back as `y.bme`;
- its folder comes back as `sub\deeper/`, which pins the wrapper's separator convention.